Right now the game's definition files cannot use player-facing texts kept in a shared string table. They hard-code their wording, so texts are scattered across many files and cannot be kept or changed in one place. The game should read its string table from its data when it loads, and definitions should be able to name a text by key so the table's wording shows in their place. A missing or broken table should be logged and not stop the game. A key the table lacks should show up visibly as "[key]".

Today SFGameDataLoader::Load reads the window icon, makes a fresh PXEntityRegistry, registers the class prototypes and calls LoadDefinitionFiles. Each definition block goes to DefineType exactly as its text reads. Nothing loads a string table, so a "$(key)" in a definition is taken literally. The loader runs on a second thread while the window opens. I'll have SFGame own a PXStringTable and pass it in by reference. The loader fills it before building the registry and hands it over with SetStrings. LoadDefinitionFiles then calls block.ReplaceTexts on each block before DefineType.

I'm doing the substitution on the raw text before parsing, not per key lookup. That way every value, quoted or not, gets the text as it stands, and keys that are read in many places don't each need to know about the table. The reading lives in a static ReadStrings(PXFileSystem&, PXStringTable&) so the tests can load the same table the game does without going through the threaded loader. It opens StringsFileName in binary mode and reads GetSize bytes. It guards the empty-file case and a short read before passing the text to Load, and it logs every problem Load reports when Load returns false. It returns false only when the file cannot be opened. A faulty table is still installed and its gaps show as "[key]".

There are some edge cases in the replacement. An unclosed "$(", an empty key, or a key containing whitespace or a quote stays literal. A block with no substitutions is left untouched. The game-flow and definition tests need their own table wired in. A test should pin down that ReadStrings succeeds on the real data and that the definitions still load with it in place.